The rendering tests for the game have grown heavy. Several of them check the same outcome twice: they test a pixel and also the compositor's internal element for that cell. Others pin narrow corner cases of how the next-piece box and the board repaint. As a result, any rework of the drawing code breaks tests even when nothing changes on screen, and the suite is slower to read and keep up. I want the drawing tests cut back to what a player can observe on screen, with the overlapping checks and the most narrowly targeted cases dropped. The main repaint and centring behaviour must stay covered.

The screen tests currently assert at two levels. UpdateScreenRepaintsOnlyChangedCells checks the cell's pixels on the screen. It also looks up the compositor element named "3:2" and checks that its surface is block_tiles[4], and later that the surface is nullptr once the cell is emptied. That second level is bookkeeping inside the compositor. If I change how elements are named or stored, the test fails even though the screen is identical. The pixel checks already say what matters, so the compositor lookups go.

In that same test I also see two pixel checks on one tile. One is at the cell's top-left corner and one is at the opposite corner, cell_x(3) + 19 and cell_y(2) + 19. The far corner on its own shows that the whole tile was blitted, not just a sliver. So I keep that one and drop the top-left check. The marker checks right next to the changed cell stay. They are the real point of the test, since they show that unchanged neighbours are not repainted, including the pixel one to the left of the cell.

Three whole tests go. ThreeWidePieceIsCentredToTheTruncatedHalfBlock checks the exact truncation of a half-block offset at block size 25, plus the repaint when the next piece changes. BarIsCentredInTheNextPieceBox stays, so centring in the next-piece box keeps some coverage. The half-pixel truncation detail is a narrow case that ties the test to one rounding choice. UpdateScreenKeepsToTheBoardWhenTheSizeKeysChange changes the board_width and board_height preferences at run time, and NextPieceWithAWrappedOffsetDrawsNoStrayBlocks feeds a piece offset of -1. Both guard very specific edge inputs. I am dropping them as part of trimming the suite. I am not claiming the code no longer needs to handle those inputs, and whether the drawing code still bounds its loops and positions that way is worth a separate look.

The same pruning runs across the other test files. In the pause test, the checks on shown_board contents, the compositor's "paused" element and the dirty flags come out, along with several pixel assertions, while the rest of the pixel assertions stay. The loop-input key test turns into a table of key steps under SCOPED_TRACE, so each failure names its key. Some piece tests about cells outside the well and dealing from an empty pieces file are removed. Those other files are already handled. I only need to make sure the helpers this file still uses are still defined. Helpers that only the removed tests used, such as box_shows_colour or describe_piece, may become unused. If so, they probably need a check so they do not trigger unused-function warnings.

I considered keeping the compositor assertions and dropping the pixel ones instead, since they are cheaper to compute. I rejected that. The compositor is exactly the part I expect to rework, and the screen is the contract. Checking only pixels means a rewrite of element handling is free to proceed as long as the output matches.

What the remaining tests must still pin down is clear. A changed cell is painted fully with the right tile. An emptied cell returns to the background colour. Untouched cells, including immediate neighbours, keep the marker. shown_board equals board after an update. After this trim, the suite should still build and pass with no changes to the game code.